With several USB scales attached, every USB link opens whichever scale device it finds first, so all links end up talking to the same scale. Each USB link, and its link test, should reach the one scale its settings name by device path. An empty path keeps today's first-found behaviour.

Right now `UsbChannel::search()` drops the old handle and calls `HidDevices::findScale(*devices_)`. That returns the first of the first interfaces carrying the scale's vendor and product ID that actually opens. With one scale this is fine. With several, every channel gets the same first one. The channel has nothing that tells it which scale it belongs to. So I give the constructor a trailing `std::string path`, defaulted to empty, store it in `path_`, and pass it on to `findScale`. There the interface path has to match when the path is non-empty. The default keeps existing callers and tests unchanged.

The same path has to go into the link test (`usbSearch`/`usb`). Otherwise a test would also pick the first scale. The factory passes `settings.devicePath` through. Several link workers will then search at once, so `HidDevices` probably needs a lock around listing and opening. Tests should cover three cases: with two fake scales and a path, the second one is chosen; a path that matches nothing finds no scale; an empty path still takes the first.